Listings and report rows pick their database engine in a shared helper that tests whether the process runs on the server. They also carry a database file path through every report call. That path means nothing on the server. Choosing the engine should rest with the engine in use, so a new engine needs no edits elsewhere.

Right now openPageSource and openRowStream each check onServer() and call either the server or the SQLite opener directly. The SQLite pages opener reads dbPath() itself. The row opener takes a dbFile argument that ReportRows::open, makeReportDocument and showReport pass down, and showReport fills it from dbPath(). The engine interface already owns query, insert and transactions, so the question "which backend reads this listing" sits apart from where every other per-engine choice is made. I'll add pages and rowStream as pure virtuals on the engine, forward-declaring PageSource and RowStream so the header doesn't pull in the paging header. The pg engine forwards to openServerPages and openServerRows. The SQLite engine passes its own file() into both openers.

Then openPageSource and openRowStream become one-line calls through engine(), and the dbFile parameter drops out of openRowStream, ReportRows::open and makeReportDocument. Any other callers or test stubs of those, and any other Engine subclasses, probably need updating, and that still needs a look. A test should check that a report opened with no path reads rows from the engine's file, and that pages fail with `out` filled on an untranslatable statement.